Every event handler, timer slot and click slot in the login window (and in the other windows) has to open a HandlerScope on its own window so that an unloaded window is not freed while code still runs on it. This is easy to forget in a new handler. It also only guards the window that owns the handler, not any other window that the code reaches through a wait or a nested loop. Deleting an unloaded window should be safe on its own, with no bookkeeping in each handler.

Right now each frmLogin handler opens HandlerScope scope(this), in eventFilter and keyPressEvent only once the key is known to be Enter. That covers Form_Load, Form_Activate, chkLoadValue_Click and lblLogin_Click, and also the Enter-key paths in eventFilter and keyPressEvent that call Form_KeyPress. HandlerScope counts running handlers per form. releaseIfDone queues a check that deletes the form only when the count is zero. ProgramApplication::notify adds one more scope for OwningForm(receiver). The whole scheme depends on every entry point remembering the scope. It also only protects the form the handler belongs to, so code that touches another window during a DoEvents or a message box gets no protection for that window.

I am swapping that per-form counting for a single global rule. UnloadForm hands the form to DeleteWhenNoEventIsDelivered. ProgramApplication::notify opens a DeliveryScope for every event, and the destructor calls DeleteWaitingObjectsIfIdle. A window waiting for deletion is freed only when no delivery is under way at all, which means only the main loop is on the stack. This covers Qt's own frames and ours for any window, and nested event loops inside handlers are handled without extra work. Once that is in place, every HandlerScope in this file is redundant and goes. Form.h/Form.cpp lose HandlerScope, releaseIfDone and OwningForm. frmAlarm, frmSetting and RedrawAfterPendingEvents drop their scopes too. Anything else that still uses them needs a check.

The isLoaded() checks after waits stay in place. Those are about logic, not memory, because an unloaded window is still alive until the loop goes idle. Tests should cover the following cases. A window unloaded inside lblLogin_Click while a message box or DoEvents is running must still be valid when the handler returns. It must be deleted once the event loop is idle. Windows still waiting when the application object is destroyed must be freed.